In a big log it is hard to find the records that matter. Users want to filter the record list down to matching records while keeping each record's original line number. Copying a selection and opening a record's details must then act on the record shown in that row, not on whatever record sits at the same position in the full list.

Today CopySelection and ShowRecordDetails treat the selected table row as the record index. They check it against doc_.Count() and then call doc_.At(row). That only holds while the table shows every record. The model will be able to show a subset of records: it keeps a list of record indices, and RecordIndex(row) maps a row to its record. Once a filter is on, row 3 may be record 900. Copying or opening details by raw row would then act on the wrong record, and the bound check against the whole document would accept rows the view does not have.

So both functions should bound the row by model_.rowCount() and fetch the record through model_.RecordIndex(row). I use rowCount rather than ShownCount because the view's rows are ints and rowCount is what the view actually has. Nothing else in this file seems to map rows to records, but I should check the other places that read SelectedRow. A test should filter the list, select a row, and confirm that the copied text and the details belong to the mapped record. It should also confirm that a row past the filtered count does nothing.